When sales transfer lines are walked in blocks of invoices with their invoice data, each line's invoice columns are fetched through a join, once per line. The invoice's columns should instead be read once per block and merged into each line. The results must stay the same: same data, same order, and lines without an existing invoice left out.

Today RecorrerLineasPorFacturasVenta runs SqlLineas with the ConFacturaVenta consult. That joins FacturasVenta to every line, so the invoice is read again for each of its lines. I want the lines read alone and the invoice columns selected for the whole block, keyed by IdFacturasVenta. Each line then needs those columns appended. So Fila needs a way to join two rows. Unir takes the line by value, appends the other row's values after its own, and offsets the other row's column indexes by the line's own count. A clash resolves to the invoice's value because insert overwrites. Building the merged column hash for every line would waste the saving, so the Columnas pointer is built on the first join and shared after that. This follows the same pattern as DeLaFilaActual.

There are edge cases. Either row may have no column map. A line whose FACTURAVENTA is null, or whose invoice is missing, must be skipped, as the inner join skipped it. The test should compare against RecorrerLineas with withholding columns. It should include a nonexistent invoice id and a 0 id across block edges, and expect six rows.